Some index-damage tests build their test backup items from string literals, for example in the fixture's SetUp and in the "first child written through" case. Those spots trip the project's string-copy alarms, so the test files do not build or run quietly. The intended copies in test set-up should be exempted explicitly, so that the alarms still catch unintended copies everywhere else.

In SetUp, the DamagedIndex fixture creates TestFileBackupItem a, b, c and inner, plus TestFolderBackupItem folder, all from u"" literals. One entry in the LinksIntoTheMiddleOfARecord table builds TestFileBackupItem y from u"/d/y" inside its lambda. Constructing these items copies the literal into an owned string, and that is exactly what the string-copy alarms flag. Here the copy is deliberate test set-up, not a performance slip. The same pattern shows up in other test files: serializer expectations, concatenated std::string and std::u16string values, and item construction all need the same exemption. One exemption even sits around a constructor declaration in a class body, so the mechanism is probably a compile-time diagnostic toggle rather than a runtime switch.

I'll include the StringCopyAlarms support header and put an OFF/ON pair tightly around just the item declarations. The index.insert calls that follow stay outside the pair, so any copies they make are still reported. Turning the alarms off for the whole file or the whole fixture would be simpler, but it would also hide real regressions in the code under test. Inside the lambda, the pair belongs around the y declaration only, not around the insert. Nothing at runtime changes. The tests should still pass as before, and the build should no longer raise alarms from these declarations.